When a save of the phone number table is checked by reading pages back, pages the save did not write can be flagged as mismatches. A device may hold a deleted record as 0xFF bytes where a save writes an empty row. Verification should accept such pages.

In the read-back phase, DecodeReply hands every page's reply bytes straight to save.compare. That is fine for pages the save wrote, since the device should hold exactly those bytes. Pages the save skipped still hold whatever the device had. A deleted record there can appear as 0xFF bytes, while a save would encode the same empty row differently. So the comparison reports a difference that is not real. Changing PagedSave.compare to treat 0xFF specially would be too broad, because it would also hide real faults on written pages.

I will normalise only the unwritten pages, checked with save.written(page). Each record in the reply is decoded into a scratch NumberTable and encoded back into a 256-byte buffer, so the device's form becomes the saved form. The scratch table is made lazily and kept as a unique_ptr member, so the header needs <memory>. A test should cover an unwritten page holding 0xFF records and confirm read-back passes. It should also confirm that a written page with a real difference still fails.